The headless program cannot use the settings that the windows save between runs. Anyone who sets up capture in the windows and then wants the same setup running without a display has to retype every value as an option, and each run starts numbering pictures at 0, so the start of the store gets overwritten. I want a `--config FILE` option that takes the settings from such a file, with options given on the command line still winning. The saved "start as left" setting should carry on after the newest stored picture. A bad file should be reported once and ignored, not stop the run.

Today `HeadlessCommandLine::options()` builds a `HeadlessOptions` only from the parser. The driver is copied straight from `p.value(o.driver)`. Grey and timestamp are set from `isSet`. The check that motion and a timer program exclude each other reads `options.motionFrames > 0`, which works only because motion frames can come from nowhere but `--motion`. `runHeadless` never touches the picture counter beyond what the capture state does on its own, so a run probably always begins at 0. Nothing reads the saved settings file, even though `SavedSettings::load` can already parse it and refuse bad values by key.

My plan is to turn the file into a full `HeadlessOptions` first and then lay the command line over it, changing a field only where the option is actually given. I am choosing this over teaching each option branch to look at the file itself, because it keeps the file's meaning in one helper and leaves the existing option parsing almost as it is. The driver must become conditional on `isSet`, or an absent `--driver` would wipe the file's value. Grey and timestamp become an OR of the file and the flag. A flag can switch them on but not off, which is acceptable for plain switches. Verbose and sounds stay command-line-only, since the file has no say over them.

The helper has to judge the file beyond what `load` checks. A size outside `OfferedSizes` is refused, so I factor the existing lookup into a small `offered` function that both paths share. Motion counts as on if `motionOn` is set or the saved `running` state is motion. A timer counts as on only when `timerFrom` is valid and either `timerOn` is set or the saved state was a timer program. If both are on, the file is contradictory and is refused. When the file does not switch motion on, `motionFrames` stays 0. `startAsLeft` maps to a new `continueNumbering` field.

A refused or unreadable file must not fail the run. Instead its message goes into a new `configNote` field, the options fall back to defaults, and `runHeadless` prints the note once to stderr before opening the store. The mutual-exclusion check now has to look at `p.isSet(o.motion)`, since `motionFrames` may come from the file. A timer given on the command line clears the file's motion frames, and a `--motion` given without a timer clears the file's from and to. That way one program from the command line replaces whatever program the file held, instead of colliding with it.

For continuing, I add `PictureStore::ContinueAfterNewest`. It takes `NewestPicture()` plus one, wraps to 0 at `MaxFrames`, picks the directory and sets the picture counter. It must run after `setMaxFrames` in `runHeadless`, so that the wrap uses the run's limit. It reports "numbering goes on at N" through the console. The `headlessOnly` array grows from 14 to 15 so that `--config` counts as a headless option.

The test should pin down several things. The file's size and interval hold while `--quality` on the command line overrides the file. With capture3 and capture7 present, and capture7 written later, the newest is 7, so numbering goes on at 8 and the run writes 8, 9 and 10 at 160x120. A file with `Quality=loud` is named exactly once in stderr, with the key `Capture/Quality`, and the run still exits 0. In that case it starts at 0 with the default 320x240 size.